When someone types a one-time code on a connector that is already charging, the code is compared as text against the identifier the charge started with. Anyone who saw that code could stop the charge. A typed code should stop a running charge only if validation recognises it as a stop code.

Today the only place that recognises a typed code is the IDAValider constructor. It tests inline whether the id contains "c/", then sets category 1 (OTP) and decodes the instructions. The stop logic in MEG::testerCorrespondancesID needs the same test. It should send a typed code on a busy connector through validation instead of comparing it with the session's userID. Copying the substring check there would let the two copies drift apart. So I move it into a free function, estCodeUnique, next to the constructor, have the constructor call it, and export it so MEG can use it. The constructor's behaviour does not change.

On the MEG side, remote stops keep skipping this path. Those come from the central system, name the charge's own identifier and are not typed in. The reset path must also clear the stop-by-code flag. Tests should pin down three cases. A "c/" id is treated as OTP. A plain badge id is not. A typed code that validates but is not a stop code is refused.